When a database statement fails in the result writer, the log gets only the step's own line, such as "CoreEngine Error 100020 (AddItemToDataBase - Insert AnalyseResultParentURLTable)". The error that the query itself reported never reaches the log, so whoever reads it cannot tell why the statement failed. Each failed statement should instead write two lines under the worker's thread number: first the query's error line, then the step's line. The test for the writer must expect this pair for every failure.

Today the test for failures logged under the worker's thread number expects two lines. One is the 100020 insert failure into AnalyseResultParentURLTable, which ends with the child and parent URLs. The other is the 100080 update failure on AnalyseResultURLTable, both tagged "[4242]". The query's own error message is lost. That makes diagnosing a refused insert or update guesswork, and the same gap probably exists for the domain crawler's identifier and settings steps.

I want the query's error handler to log its own line before the step reports its own. In the crawler tests that line appears as "CoreEngine Error 100120 - [DOMAINCRAWLER] - …" directly ahead of the 100250 line, and both carry the same text after the tag. So the writer's log should grow from two lines to four. Lines 0 and 2 are the 100120 handler lines with the thread number 4242 and ending in " | QSqlQuery". Lines 1 and 3 are the existing 100020 and 100080 step lines, unchanged in wording. I could fold the query error into the step line, but that would alter every step message. A separate handler line keeps the step lines stable and gives each query failure one uniform line.

The test should pin the count, the strict interleaving of handler line then step line, the "[4242]" thread tag on the handler lines, and their " | QSqlQuery" ending. It should keep the URL ending on the insert line. The database checks stay as they are: four link rows and a STATUS of 0. The crawler's log test and the new test for failed identifier and settings steps need the same ordering expectations, and they move from carriage returns to line feeds.